A few statements in this file run past the project's column limit and do not match what the code formatter produces, so running the formatter over the tree rewrites them. This makes unrelated edits noisy and trips any format check. The file should come out of the formatter unchanged, with no change to what the code does.

Two statements here are wrapped by hand, and the formatter lays them out differently. The first is the `slices` helper, which forwards to `parallel::forEachSlice` with `kSliceGrain` and `kThreadedFrom` and a lambda that converts the int64 bounds back to `size_t`. Its lambda continuation line, aligned under the opening parenthesis, runs too wide. The second is in the `ChirpZ` constructor. There, each slice up to `used` calls `chirp` with `roots_` and a lambda that writes `re * scale` and `-im * scale` into `c`, and the rest of the slice is zero-filled with `std::fill`. The `chirp` call line overruns the limit in the same way. The fix is to accept the formatter's layout: move the arguments onto their own lines and re-indent the lambda bodies. I am not restructuring anything, such as pulling the lambdas out into named variables, because that would mean reviewing logic in a change that should contain none.

The other files in this pass get the same treatment, long expressions rewrapped and includes sorted, except that the benchmark also gains a function that touches memory once before its first open. Nothing here changes tokens, so the existing spectrum and prime-length feature tests should pass unchanged. What a check should confirm is that the formatter reports nothing for this file afterwards, and that the build produces the same results as before.